The QX_GUI class carries the panel frame as loose members: the panel count, the array of ten PanelWindow records, the front-to-back order array and its count. The slice drift fields and the annotation fields (anchor, button layer, colours, the two annotation sets, note editing) are loose too. Anyone reading the header has to hunt through unrelated members to see what belongs to which screen. I want each of these areas held as one coherent piece of state that can be read, reset and tested as a unit. The panel verbs must keep behaving exactly as they do now.

Today the panel verbs in this file reach straight into QX_GUI members. cmdPositionPanelAt, cmdPanelSetup, cmdNoPanels, cmdHidePanel, cmdShowPanel, cmdTogglePanel, cmdViewEnvelopes and the fullscreen exit path all index `panels[...]` directly or loop over `panels`. cmdPositionPanelAt also adds the loose `annotationAnchorX` and `annotationAnchorY` so that a panel placed with POSITION_PANEL_AT follows the same anchor that TEXT, RECT and BUTTON use. Nothing is broken in behaviour. The problem is structure: the header mixes panel-frame bookkeeping, drift animation scalars and annotation state into one long flat list, and that makes them hard to group or reset as units.

I am moving the panel frame into a PanelFrameState member, `panelFrame`, and the annotation fields into an AnnotationState member, `annotations`. The drift scalars move into `sliceDrift`. `kPanelOrderCapacity` stays on QX_GUI but takes its value from the new struct's order capacity, so existing users of the name still compile. A smaller option would be wrapping only `panels` in a struct, but the count and the order array belong with it. Splitting them apart would leave the same mess half done. Keeping the inner field names unchanged (`panels`, `annotationAnchorX`, `stageAnnotations`, `paintColour` and so on) makes every call site a mechanical prefix. That keeps review easy and lowers the risk of a silent semantic slip.

In this file, every `panels[id]` becomes `panelFrame.panels[id]`, and the range-for loops in cmdNoPanels and the fullscreen path now iterate `panelFrame.panels`. Those loops still cover the whole fixed array, as before, not just `panelCount` entries. The anchor terms in cmdPositionPanelAt become `annotations.annotationAnchorX` and `annotations.annotationAnchorY`. The arithmetic is otherwise the same: half the window minus half the scaled panel, minus the margin or the title-bar height, plus the optional X/Y offsets, which default to 0.0f when absent. The console, toolbox and master special cases in hide, show and toggle touch `chrome` and are untouched. The bounds clamping after leaving fullscreen keeps its same comparisons and 20-pixel insets.

Edge cases are mostly about not losing initial values in the move. `annotationButtonLayer` used to default to 1, and the anchors to 0.0f. `panelOrder` was zero-initialised with `panelOrderCount` 0, and the comment said it stays empty until graphics start. The new structs need the same defaults, or a fresh QX_GUI would place annotation buttons on the wrong layer or draw a garbage panel order. `cliLine` also leaves the class here; its new home probably needs checking so the CLI panel still reads and writes the same string.

Elsewhere, the envelope panel drawing needs the same prefix, and so do the annotation verbs (cmdPaint, cmdInk, cmdRect, and probably TEXT and BUTTON). The header needs the new includes and the member swap. Every other reader of `panelOrder`, `panelCount`, the drift fields and `noteEdit` probably also needs updating; the compiler will find them. Reset paths that clear these fields one by one should keep clearing the same set, possibly by value-resetting whole structs, but that needs a look so nothing wider gets wiped.

The tests switch to the new paths. They should pin down that a hard reset clears `annotations.stageAnnotations.textCount` and `panelFrame.panels[6].shown`. They should also check that RECT still offsets by the `_AT` anchor, and that PAINT and INK land in `annotations`. A check that POSITION_PANEL_AT still includes the anchor would cover the one cross-struct dependency in this file.